Tick labels on line plots currently cut values off after three significant characters instead of rounding them, so 123.56 shows as "123." and -1.2389 as "-1.23". Labels should round to the digits they show so they do not misstate the plotted value.

At present FormatTickValue truncates to three significant characters. Its test name says labels are cut, but the current expectations do not rely on that. The existing cases do not tell truncation from rounding: 3.14159, 123.456, 0.0012345 and -1.2345 come out the same either way. So I need cases where the first dropped digit is 5 or more. Those are 123.56, which should give "124.", and -1.2389, which should give "-1.24". The negative case checks that rounding goes away from zero in magnitude rather than toward zero. The chart's FormatAxisValue gets the same move from cut to rounded in its own test, so both formatters should behave alike.

I round within the existing digit budget, not by switching to a plain printf precision. That keeps the current shape of the output: the trailing dot on three-digit integers, "0" for tiny values like 2e-9, and the exponent forms "5.00e-05" and "2.00e+04". One edge needs a look. A carry can lengthen the integer part, for example 999.6. The chart test's 0.019999 becoming "0.0200" is a similar case, so the digit count may have to be picked after rounding, not before. The test should pin down both the new rounding cases and every old expectation, and the name should become TickLabelsKeepThreeSignificantCharactersRounded.